Several sources no longer match the project's formatting style. Lines run past the configured width, trailing comments are padded to a wider column than the formatter now produces, and long string concatenations are wrapped differently than the formatter would wrap them. A formatter run therefore rewrites these files, which adds noise to unrelated changes and makes review harder. Bring the icon-drawing code and the affected tests into line with the current formatter output. Nothing they do should change: the generated SVG text and every test expectation must stay exactly as they are.

The icon source builds a list of Shape values, each holding SVG path data, fill colours and a stroke, on a 256 by 256 canvas. It then serialises them in toSvg. Logically the code is fine. The trouble is layout. Several statements sit on single long lines that are wider than the formatter now allows: the first push_back in applicationIcon, the nested loop that lays out the dot grid, and the opening XML and svg header in toSvg. The trailing comments on the Shape members are aligned to a column far to the right of the member names, which the formatter would no longer choose.

Wherever the formatter would produce different output, the file disagrees with it, and that is the whole need. Any later edit to this file would pull these whitespace changes along and bury the real change. So the fix is to reflow the code to what the formatter emits now, not to restructure anything.

I could tidy the long expressions by hand. For example, I could split the roundRect return into a sequence of appends, or move the gradient markup into a helper. Both would change the code's shape and invite a behavioural slip for no gain. Keeping each expression as it is and only moving line breaks keeps the change mechanical and easy to verify. The roundRect chain stays one return of one concatenation; only where it breaks moves. The Shape comments are realigned to the narrower spacing, and the member declarations are untouched.

The one place I have to watch is string-literal adjacency. In toSvg the XML declaration and the svg element are two adjacent literals forming one string. In the gradient definition, the attributes literal and the literal starting the first stop element are also joined implicitly, with no plus between them. A reflow must keep those pairs adjacent and must not insert or drop a space inside any literal. Otherwise the emitted SVG changes. The formatter breaks after the plus operators and keeps each literal whole, so the bytes of defs and out stay the same. The same holds for the path strings passed to push_back in designFileIcon, whose argument list only wraps differently. The numeric arguments and colour values must come through unchanged.

The same style update reaches other files, so I reformat them in the same pass to avoid a half-converted tree. The recent-documents test is one of them. Its kForeign literal block moves from an indented continuation to alignment after the equals sign. Its longer EXPECT_NE calls wrap onto more lines. The searched strings themselves stay identical. Probably other sources drift the same way and still need a look with the formatter.

No new test is needed, since behaviour does not change, but the existing ones should pin that down. The bookmark tests must still find the same substrings in the merged list. For the icons, the most useful check is that toSvg produces byte-identical output for applicationIcon and designFileIcon before and after the reflow. That includes the gradient ids and stop colours and the header text. A second formatter run over the touched files should then produce no further edits.